The fault-injection save scenarios do not cover a caller that catches a failed write and then closes the file anyway. Such a close must not commit a cut file over the old one. The checks should also require that any backup left on disk is whole, because a later save keeps a backup it finds as its own.

Today OldOrNewWhole passes a run when the run is done and the document holds the new text written twice, or the document holds kOld, or doc + ".old" holds kOld. Nothing stops a partial or garbled ".old" from sitting beside a document that happens to read as old or new. That gap now matters. CT_Files keeps an existing ".old" as the backup at the next open with a backup, so a torn backup would later become the only copy to recover from. I add a second expectation to OldOrNewWhole: either the ".old" reads as kOld, or it does not exist. Every scenario that uses this check gets the rule for free. The test::FileExists helper it relies on probably exists already, but that needs a look.

The new scenario uses WriteOld. It opens with a backup, wraps each v_Writeln in Swallow, and then calls v_Close. This is the pattern the class now promises to handle: after a failed or short write, v_Close keeps the backup instead of committing. The allowed outcomes follow the other saves: done, recorded 18 with the document, code 17 with the document when the open fails, or bad_alloc. OldOrNewWhole must then see either the new text whole, or the old content whole in the document or in its backup.